The command-line tool has no way to run a command request, either locally or on remote machines over SSH through plink. Script runs also cannot use the console commands, which fail because nothing is installed to serve them. Users want a verb that runs a command here or on a list of user@host machines, with control over host key, port, credentials file and a time limit. They also want scripts' console commands to work at the terminal.

Today the header says that `webloom run SCRIPT` fails console commands with their code, because no console command module is installed. Boot installs the CSS module and a TerminalUi, but never the console module. I will call `_consoleModuleInstall()` in boot right after the UI is set, so the console commands can write to the terminal and ask there, or take answers from the answers file. The comment on runScriptVerb must then describe that behaviour.

For remote runs I am adding execVerb, declared next to the other verbs. Its comment gives the usage: `[MACHINE,...,]COMMAND` plus --hostkey, --port, --credentials and --time-limit. It also gives the exit code: the command's own, the remote one's through plink, or the error's. Dispatch in run() needs an `exec` branch, and the usage text needs its entry. `exec` must count in wholeArguments, because a command line can well contain "=" and must not be split as a form field. That same change keeps boot from treating `exec` as a site verb. Tests should check that an argument containing "=" reaches execVerb whole. They should also check that a local exit code passes through and that an unknown verb still returns 2.